At a banked turn or at the end of a strip, frames the images cannot place go wrong in two ways.

First, a pair of frames that share features but lack the parallax to tell their baseline is thrown away entirely. Its matches still fix how the two frames are turned relative to each other, and at a turn they may be the only thing tying a frame to the strip it is leaving.

Second, a frame placed from its neighbours takes their averaged fix offset. When neighbours fly opposite courses, that average is wrong by most of the antenna lever. Such frames should keep their ties and land near their true position.

Today, in `PoseRefiner::refine`, any partner whose `PairResult` is not `related` at most contributes its reason to `why_not` (if none is set yet) and is skipped. For a pair rejected only for too little parallax, that also throws away matches that were verified. It is the usual case at a banked turn, where two frames share a small patch that a pure turn nearly explains. Those matches still tie the two frames' rotations. So I want such pairs to go through `placeFinely` and `block_.addMatches` like any other. They must still stop before the set-aside check and the `best_inliers` comparison, because a pair with no told baseline must not be used to place the frame. Pairs that failed for other reasons, such as too few matches, stay skipped.

This depends on the pair relation marking the case. When verification fails on parallax, it should keep the geometry and set `rotation_only`. A non-finite motion should be reported separately and never kept. `relatePair` should also clear the geometry up front, so that a pair rejected for too few matches cannot carry over a stale `rotation_only` or stale matches from an earlier call. I still need to check that `placeFinely` behaves sensibly when the relative translation is weakly determined.

The second problem is in `fixBias`. It averages `expectedFix(gps_lever) - centre` over the neighbours, which mixes each neighbour's lever (laid along that neighbour's own track) with its drift. At a turn, the neighbours on either side fly roughly opposite courses, so their lever terms cancel or point the wrong way. The grey frame then gets none of the lever, or the wrong lever.

The fix is to split the two terms. Only drift changes slowly and can be shared, so I average the neighbours' `gps_drift`. I then apply the block's lever along the frame's own track, using `BlockFrame::fixOf` with a zero centre so the result is the offset alone. That means `fixBias` needs the track as an argument. `placeFromNeighbours` gets it from `trackAt(id, fix)`, and `resectNearFix` uses `frame.track`. With no neighbours, the drift is zero and the bias reduces to the lever along the frame's own track. The old code gave zero in that case, so the header comment needs updating to match.

Tests should pin down both parts. For relating a pair, two views of a narrow patch with a small baseline should fail with a parallax reason. They should still set `rotation_only` and keep at least `min_inliers` matches, while too few features should leave no matches and no `rotation_only`. For refinement, I want a flight whose fixes sit 4 m behind the exposures and a grey frame second in the return strip, whose neighbours fly both ways. That frame should land within 1 m of its true centre. The search for that frame can be shared with the existing crab test.